The view tracks "modified" in two places: a separate m_modified flag and the undo history's unsaved mark. Import, the title command and the tuning command each update these, along with the file path, caption and score settings, field by field, and so they can drift apart. Imports should leave the view in exactly the state Open does: file path, caption and modified state should agree. The import tests must then check that state without writing or reading the flag directly.

Today ImportFile clears m_filePath and calls SetFileCaption, then ResetView. It assigns m_title, m_tempo, m_tuningName, m_baseTone and m_otsuFlag one by one, calls RecomputePitchesForLoad, marks the history unsaved and sets m_modified = 1 by hand. OnTitle and OnTuning wrap their changes in a ScoreEdit so they count as edits. SetDefaultTuning writes the defaults straight into the view. Each path keeps its own copy of "what a loaded or new document looks like", and the bare m_modified flag can disagree with the history whenever a path forgets one of them.

My plan is to group the persisted fields into a settings struct. A loaded score is applied through one call that copies the struct and recomputes the pitches. Defaults become a plain value built from the tuning table, and path, caption and saved state are set in one place. I prefer this to patching more m_modified assignments into each caller, because that only moves the forgetting elsewhere. Title and tuning then probably no longer need ScoreEdit, since changes to the settings should show up through the derived modified state. I still need to check that a changed title or tuning really reads as modified.

The Import test still writes m_modified directly, so it has to change too. It should set the document file through the view's own entry point and read modification through an accessor. It should pin down several things: a Cancel at the save prompt and a broken file leave the cells, title, path and modified state unchanged. A successful import gives an empty title and path, tempo 120 and a modified document. The caption must read "新規作成　－タブレラ", and there must be no undo step.